The tracing writer's tests need tidying. Two test names describe their behaviour awkwardly. The serialised-write test hand-manages a thread with two promises just to learn whether a blocked write has finished. If that write throws on the helper thread, the whole test run is terminated instead of the test reporting a failure. I want the names to say plainly what each level and the time-stamp mode write. I also want the blocking test to be shorter and to report a failure from the background write like any other test failure, with unchanged coverage.

Today SerialisedWriteWaitsForTheMutexHolder starts a std::thread that signals `started`, calls TraceError, then sets a second promise, `written`. The main thread waits for `started`, then waits up to two seconds on the `written` future and expects a timeout. It checks that no file exists, releases the mutex, joins, and compares the file contents. The `written` promise only duplicates what a task's own future already tells you. A bare std::thread is also fragile: an exception escaping TraceError on that thread calls std::terminate instead of failing the test.

I'll run the blocked write through std::async with std::launch::async and keep only the `started` promise, because the worker must be running before the timeout is measured. The returned future replaces `written`. wait_for on it gives the same timeout check, and I can compare std::future_status::timeout directly in EXPECT_EQ so a failure prints the actual status. After ReleaseMutex, written.get() waits for the write like join did, and also rethrows anything TraceError threw, so gtest reports it. If the test leaves early, the async future's destructor waits rather than aborting. Once nothing uses std::thread, the <thread> include can go, though <future> must stay.

The two renames are cosmetic. EachLevelWritesThePiecesAtOrBelowIt states the level rule without the prefix detail that the assertions already pin down. TimeStampModeStampsEveryPieceInsteadOfAPrefix says the stamp takes the prefix's place. The test should still pin down that the write stays blocked while another handle holds the named mutex, that no file appears meanwhile, and that after release the file holds the header followed by the error line with its "***ERROR***: " prefix and CRLF ending.